When velkor-cli runs an archiver that hangs, the batch hangs with it, and there is no way to bound it. A failed page also gives no clue why the archiver failed. A script needs a way to cap how long the archiver may run (`--archiver-timeout SECONDS`). It also needs to see the archiver's last output lines for failed pages, and for every page when it asks for that with `--verbose`.

The options struct holds the fix, archive and sync tri-states, the optional ini path, the paths, and a one-line error for usage mistakes. Nothing in it bounds the archiver's run time or asks for more output. So I add two plain fields. `archiverTimeout` is an int of seconds, and 0 means no limit. I use 0 rather than a std::optional because the parser already rejects anything below 1, so 0 can safely stand for "unset". `verbose` is a bool that defaults to false. The header comment naming the arguments has to list both new options, in the same form as the usage text.

The parser accepts both the joined `--archiver-timeout=N` form and the separate `--archiver-timeout N` form. It turns away non-numeric text, trailing junk, zero, negative values and a missing value, and each of these gives a usage error. run_cli copies the timeout into the archiver settings and hands `verbose` to the sink. Tests should cover each rejected input, both forms, `-v`, and the defaults when neither option is given.